The MDF-e writer produces modal blocks that do not match the official modal schemas. For waterway documents in layout 1.00, it still writes irin, prtTrans, tpNav, xBalsa and the empty transport units, even though only layout 3.00 has them. For rail documents in layout 3.00, it writes no wagon weights, because the document model cannot hold them. Today the schema tests hide both problems by patching the XML before validating it. Integrators need the generated infModal to validate as written in both layouts, and they need to be able to set wagon weights and the wagon type.

Today GerarAquav writes irin, prtTrans and tpNav without checking the layout. The only version-dependent field in the block is CNPJAgeNav, which is written when Versao300() is false. Inside each infEmbComb the writer always emits xBalsa, and it always loops over infUnidTranspVazia, raising AlertaMaximo at 1000 entries. GerarFerrov opens each vag group and goes straight to serie, nVag, nSeq and the rest. A 1.00 waterway document therefore carries elements its schema rejects, and a 3.00 wagon lacks the pesoBC and pesoR that its schema expects. The schema test in the other file works around this with AjustarAoSchemaDoModal, which strips tags and injects dummy weights by regex. That helper is the clearest sign that the writer itself is wrong.

The cause is two-sided. The waterway writer ignores the layout for fields that arrived with 3.00. The rail model, TvagCollectionItem, has no fields for the 3.00 weights or the wagon type, so the writer has nothing to emit. I am adding pesoBC, pesoR (both double) and tpVag (string) to the item and listing them in BORVANE_CAMPOS so that the JSON path sees them. The reader needs to fill them when it reads a 3.00 document.

I could have kept a post-processing step like the test helper, but editing XML text after generation is brittle and it hides the layout rules from the writer. Gating at the point of writing with Versao300() matches how CNPJAgeNav is already handled. For the empty transport units, I put a break at the top of the loop when the layout is not 3.00, and I make the max-count alert depend on the layout too. That way a 1.00 document with stray entries neither writes them nor warns about a cap that does not apply. For the wagons, the weights go first inside vag, because that is the order the 3.00 layout asks for. pesoBC and pesoR are required (tcDe3, 1 to 7), so a zero weight still prints as 0.000. tpVag is optional with a fixed length of 3.

On edge cases: a 1.00 document whose model still has irin, prtTrans or xBalsa set must simply drop those fields, and the same goes for empty transport units. The optional tpVag with an empty value should produce nothing, because the field is optional. For the required weights, I need to check that a zero value still gets written and does not raise an alert, since the test expects zero alerts with pesoR at 0.

Other parts change as well. The test fixtures in PreencherAquav and PreencherFerrov should fill the 3.00-only fields only for ve300, and they should give the 3.00 wagons real weights, with tpVag on the first wagon. The schema test should then validate r.xml directly, and AjustarAoSchemaDoModal goes away.

The new test should pin down four things. A 1.00 waterway document with irin, prtTrans, xBalsa and an empty transport unit set by hand contains none of irin, prtTrans, tpNav, xBalsa or infUnidTranspVazia, and it still contains CNPJAgeNav. A 3.00 waterway document contains all five. A 3.00 rail document starts its vag with pesoBC 61.250 followed by pesoR 0.000 and raises no alerts. A 1.00 rail document has no pesoBC at all.